When a data packet is imported, records have to be stored exactly as loaded, with their attribute bytes (deleted, superseded, hidden, inserted, modified). Today records can only go in as fresh rows, so a table's change history is lost on load. After loading, the indexes, including the change index from the log, must match the stored records. A delta table should also index every slot.

Today the table's insert path treats every record as a new row. There is no way to put a record version into the next slot with a given attribute and leave the indexes alone until the whole packet, log included, is in. I'll add a locked append that reuses EnsureSlot and WriteRecord, stores the attribute in attrs_, and counts the record in live_ only when the attribute has no kRecInvisible bit. It returns 9473 when the store cannot grow. Updating each index on every append would sort over and over, and the change index can't be right until the log has been loaded. So a separate RebuildIndexes calls Build(nullptr) on every index under the lock.

DSIDX::Build walks only Visible slots. A delta table logs nothing, so it has to index every slot. I'll add Indexable and use it there, and SetDeltaMode(true) will also switch logging off. The test should check: the attributes round-trip; NextRecordNumber is 6 after five appends; only two records count as live (hidden ones do not); the default index holds records 1 and 3; the change index holds the logged record 4; and in delta mode the index count is 5.